The page's `window.tvd` object is described in three places that must agree by hand. The web process builds the object from hard-coded name lists in a fixed order. It dispatches calls through its own table of names. It reads arguments with its own per-function rules. Separately, the shared message list records what each message carries. Adding or renaming a member means touching all of these, and nothing shows which member sends which message or what the page gets back. I want one shared description of every `window.tvd` member and process message that both processes read. The page must still see the same members, in the same order, with the same answers and log wording.

Right now the shared header holds only the process messages. Each row gives a name, a direction, the argument shape, and whether the receiver checks it. `Find` walks that list by name. The page side lives elsewhere. `JSConstructNativeHostContext` sets `available` and `version`, then loops over literal name lists to create functions, interleaving values like `quitApp`, `appQuitResponseTimeout`, `propMDConfigBaseURL` and `propLocalTimeMap` at particular points. That fixes the order the page sees. `CJavascriptHandler::kOperations` repeats most of those names against member functions. Helpers such as `FlagArg` encode how a missing or non-bool argument reads as false. The link between a member like `SetAppcastURL` and the message `kSetAppcastURL` is only implied by code.

The need is a single source of truth. The message header is already included by both processes and compared exactly, so I'll widen each row instead of inventing a parallel table. A row gains the page member name, a `Read` rule and a `Reply` kind. It also gets an optional `label` for log lines where the native operation's name differs from the member, for example `JSHandle_SendChromeExtensionNativeMessage` or `JSHandle_BringWindowToFront`. `Label` falls back to the page name.

I considered keeping the three lists and adding a test that cross-checks them. That still leaves three edits per member and says nothing about argument or reply rules. A page-only table in the renderer would also work, but it would split the member-to-message mapping away from the message rows it refers to.

The `Read` values must describe what the functions do today, not tidy them up. Some calls fail on a wrong type and ignore extra arguments. Some demand an exact count and log "failed args check". `SetAppcastURL` logs "Invalid Arguments" instead. The flag-style ones read as false or 0. The `Reply` values likewise cover what the page gets back:
- a plain property value;
- a locally answered function;
- a bool for "sent";
- the keep-above variants for `StickWindowOnTop` and `IsWindowStickyOnTop`;
- the queue-full refusal for `SendInterAppMessage`.

Members come first, in exactly the order the binder creates them now. Message-only rows follow, then the incoming ones. Short aliases `kOut` and `kIn` keep the rows readable, with clang-format off to hold the columns.

Some rows now have no message name: `available`, `Subscribe`, `GetLocale` and similar. So `Find` must skip null names rather than compare against a null pointer. A new `FindPage` looks members up by page name and likewise skips message-only rows. `onTavistoStatusChange` is odd: it is answered locally yet maps to `kAppCommandVisibility`. I'll record both.

Other code has to follow. The binder should iterate the catalogue. It should make a function for every page row whose reply isn't `Value` and look up the value for the rest. The handler should keep only its locally answered entries and route the rest by row. The argument reading probably moves into a shared helper, and the browser side's message handling still needs a look.

Tests should pin down several things:
- the exact member order on `window.tvd`;
- that every `Local` row has a handler and every `Value` row gets a value;
- that `Find` returns null for page-only names without crashing;
- that log labels keep their current text.